Every display-related test fixture repeats the same steps in SetUp: register the "Class Kestrel" window class and create a 640x480 "Untitled" window, often followed by display setup. The copies can drift apart and make new tests tedious. Give all fixtures one shared way to open the game window.

In this fixture, DisplayTest::SetUp calls FreshProcess and then does two ASSERT_TRUE calls itself. The first is PlatformRegisterWindowClass("Class Kestrel"). The second is PlatformCreateWindow with the title "Untitled" and the arguments 192, 144, 640, 480. The diagnostics, bitmap and sprite fixtures do the same two calls and then ASSERT_EQ(SetupDisplay(), 1). I am moving this into a shared test-support header, game_window.h. It provides OpenGameWindow, which only opens the window, and OpenGameDisplay, which also sets up the display. DisplayTest only needs the window, probably because its own tests exercise SetupDisplay directly.

The helpers assert internally, so a failure inside one only ends that helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp actually stops. Otherwise tests would run against a missing window. This file no longer needs platform_window.h, so I drop that include. The existing tests already pin down the behaviour: they must pass unchanged, and Presented() should still read HeadlessWindow().presentedFrames as before.